In the point-of-sale window, picking a product with F8 only copies its name, "BISCOITO O'HARA", into the entry field, and the cashier must press Return so the name is looked up again. F8 should add the product actually chosen, by its code, and leave the field empty.

Today the F8 choice writes the product's description into the entry field. The sale then depends on a second look-up when Return is pressed. A description is not a unique key, and a name with an apostrophe like this one is easy to misread. So the item that lands on the sale can differ from the one the cashier picked. That goes against the aim that item entry sells exactly what was chosen, with the exact code first. I want the chosen row to be added straight away through its code (B2 here), instead of round-tripping through the field's text.

In the keyboard test I drop the Return press. After F8 the test should check two things: the entry field is empty, and the last item's reference (the second `|` section of `itens()`) is B2. The Shift+L step before F8 probably sets up which product the search returns. I still need to confirm that the dialog hands back the code as well as the name. The later F12 check that refuses a sale already open should keep passing, since a sale is still open after F8.